Controls on the battle, result and item screens are still looked up by loose strings such as "Label1", "Label2" or "Command1" through "Command4", sometimes paired by hand with a screen id. A typo or a renamed control fails silently or only at run time, and a name like "Label2" says nothing about what the control is. Every lookup should name its control by a meaningful identifier that also carries its screen, so the game code reads clearly and mismatches are hard to write.

Right now `spellActs` reaches the gauge lines with `*battle->find(kEnemyGauge.line)` and `*battle->find(kHeroGauge.line)`, dereferencing a possibly null result. `endMatch` writes the defeat text through `game.control(ids::kResult, "Label1")` and `"Label2"`. `setBattleCommandsEnabled` loops over the raw names "Command1" to "Command4". Each call site has to pair the correct screen with the correct bare name by hand. The enemy turn and the equipment handler elsewhere have the same habit; the equipment handler even keeps a `const char *` label name and applies it to `ids::kItemList` later.

I am moving these lookups to typed `ControlRef` constants grouped by screen: `ids::result::kHeadline` and `kRemark` for the result labels, and `ids::battle::kAttack`, `kMagic`, `kItem`, `kSkill` for the commands. `game.control` then takes one ref instead of a screen plus a string. The gauge lines go through `game.control` as well. If that accessor checks what it finds, it covers the null case that the raw dereference skipped; that needs a look. The command loop still uses `battle->find` with the early return on a missing battle screen, so a missing command is skipped as before. `kHeroGauge.line` and `kEnemyGauge.line` probably need to become `ControlRef`s too. The battle-message label and the item-list labels move to refs in their own files. A test should confirm that defeat sets the result headline and remark, that disabling reaches all four commands, and that the gauge updates still land on the right lines.